Tables with Access's newer Large Number (BigInt) and Date/Time Extended column types can't be created or sized properly. The column set-up code gives them no fixed width and does not check them. Both types should get their correct storage width. Jet 3 databases should refuse them with a clear message, since that format has no such types.

Right now fixedBytes maps each fixed column type to its byte width. Anything it doesn't list falls to the default of 0, and BigInt and DateTimeExtended are among those. completeColumn checks each type against the format, with Decimal already limited to Jet 4, but it does nothing for these two. So a BigInt column would get zero fixed bytes, even though the row encoder writes 8 little-endian bytes for it. The extended date would also get zero bytes, although the encoder produces extendedDateSize bytes of text.

BigInt goes with Currency, Double and DateTime at 8 bytes. For the extended date I'll reuse extendedDateSize, cast to int, instead of writing a literal. That keeps the width tied to the layout the encoder and decoder use. Both types get one shared check in completeColumn that refuses them when !format.jet4(), in the same style as Decimal. Tests should check the widths, confirm Jet 3 rejects both types, and round-trip a value on Jet 4.